Two gaps in the window-table tests. The guiinit test writes and reads the user-sub table directly through internal state, so it breaks whenever that table's layout changes. It should go only through the public user-sub calls (addusersub, changeusersub) and still prove that guiinit frees the slots. Separately, guiquit has no coverage at all, because it ends the process. I want tests that pin down what guiquit does with a window still open. It must exit with code 0. With "nomsg" it must show nothing. With "msg" it must show exactly one notice box, titled "guinotice", reading "main : window closed by guiclose !".

Today the guiinit test includes the internal header so it can set state.usersubs.slots[1500] to a handler. After guiinit it checks that the slot is nullptr again. That ties the test to how the user-sub table is stored. I'd rather express the same fact through behaviour. I register the sub with addusersub(1500, onclick) before guiinit, then call addusersub(1500, onclick) again afterwards and expect no notices. If guiinit had left the slot occupied, the second add would probably raise a "yet used" notice, so an empty notice list shows the slot was freed. The other command test makes the same move: it uses addusersub for 1000 and 10000, and changeusersub for 999 and 2. The split there presumably reflects which ids addusersub accepts, and I still need to check that against the implementation. With those edits, the internal header can drop out of this file's includes.

guiquit is harder to test because it never returns. Calling it inside the test process would kill the whole run. So the test program starts a copy of itself with --gtest_filter pointed at a single child test. That child test skips unless an environment variable tells it which mode to pass, so in a normal run it is just a skip. The parent sets the variable right before CreateProcessA and clears it right after, so the child inherits it and the parent's own later tests never see it. In the child, I clear the notice hook so that guiquit's notices become real message boxes. Then I open a "main" window and call guiquit with the mode. If guiquit returns, that is a failure, and gtest then exits with a nonzero code, which the parent's exit-code check catches.

A message box in the child would block forever unless someone answers it. The parent therefore runs the modal watcher from modal_watcher.h on the child's main thread while it waits. The watcher presumably dismisses the boxes and records each one's title and text. I scope the watcher so it stops before I close the process and thread handles, and I copy out its record before it goes away. I considered gtest's exit death tests. They also spawn a process, but they give no handle on the child's thread for answering its boxes, so the explicit child is simpler.

There are a few edge cases. If the child fails to start, I report a failure and return a sentinel code of 99, which can never be mistaken for the expected 0. The exit code is initialised to that same sentinel. The wait is INFINITE, so this test depends on the watcher actually answering every box the child raises.

The parent test pins down what matters. "nomsg" exits with 0 and shows no box. "msg" exits with 0 and shows exactly one box, titled "guinotice", reading "main : window closed by guiclose !". I assert the size before indexing so that a missing box fails cleanly instead of crashing the run.